When the snapshot journal cannot be written, because its lock file cannot be opened, another process keeps the lock past the wait, or the write itself fails, the reading is simply lost. The owner is told through a callback, but the data is gone. Every refresh that hits the same problem logs the same error again. Readings that could not be written should be kept in memory and written later, in order, once the journal accepts writes again. Until then they should show up in what the store reports. The retained backlog needs a bound, and repeated failures should not flood the log.

Today `append` goes through `appendAtomically`, which returns only a bool saying whether the record reached the file whole. When that fails, or when the lock cannot be had, the reading is dropped. The one other thing that happens, besides the log, is that `m_appendFailed`, set through `setAppendFailed`, is called on the appending thread, though not for an append that waited out a busy lock in vain. `acquireLock` logs "Snapshot lock unavailable" with `logError` every time, so a lock that stays broken repeats that line on each refresh. The cause of the loss is plain: nothing keeps the reading once the write is abandoned.

My plan is to give the store a queue of held readings, `m_held`, a deque of entries each carrying the reading and its encoded line. When a write is refused, `hold` puts the reading there. The next append that gets through, or an explicit `writeHeld()`, writes the held lines first and the new one after them, so file order stays chronological. I considered retrying inside `append` with a longer wait, but that would block the refresh path, which the busy-lock test requires to stay short. Holding in memory costs nothing while the lock is out.

For that reason `appendAtomically` should report how many bytes reached the file rather than a bool. Then `writeHeldLocked` can tell how far a batch got and keep exactly the unwritten part. The held queue must not grow without bound. I'll thin it with a `RepeatFilter`, the same repeat rule maintenance uses, so the pass moves into a shared header and the local `kRepeatWindow` goes away. I'll also cap it at `kMostHeld` (4096), dropping the oldest first. Each drop is warned through `m_droppedLog`. Held readings are lost when the store goes, and the header comment should say so.

Readers need to see held readings too. Otherwise a refresh that could not write would look as if it never took a reading. `all()` will return the journal's readings followed by the held ones, through `shown()`. The result is cached in `m_shown` and rebuilt whenever either part changes. Entries hold `shared_ptr` readings because a list already handed out may still refer to one after it leaves the queue.

Logging moves to `RepeatingFailureLog` instances: lock unavailable, lock busy, append failed, write failed, and dropped. The same failure within the window is counted, not repeated. `m_lockError` records the errno of a lock that failed outright rather than being busy. The callback goes away. Outcomes are reported to `WriteOutcomes` for the lock file and the journal, and a busy lock counts as no failure. In `AppState` the `setAppendFailed(recheck)` call disappears. The refresh timer now queues `store.writeHeld()` on the store's queue each tick, so held readings drain even when no provider appends.

Tests need updating to match. The busy-lock test now expects `all()` to return the read value and then the held one (10, then 40), with no second "busy" log within the minute. After release it expects three entries. The unusable-lock-file test expects two. Maintenance tests should show that readings held behind a lock directory thin to the same kept set and are written in that form once `writeHeld()` succeeds, leaving `heldCount()` at zero. A further test should pin down the cap, the oldest-first drop, and partial writes leaving the rest held.